The definition of the editor dialog's page forms struct, Teventform::Pages, is written out twice: once in the dialog's source and once in a test that needs to reach the pages. The two copies can drift apart, and keeping them in step by hand is error-prone. There should be one definition that both the dialog and its tests use.

Right now the dialog source includes the eight generated page headers (popup, sound, execute, mail, netsend, shutdown, print, serial) and defines Teventform::Pages with one Ui member per page. The test file includes the same eight headers and defines the struct again, word for word, so it can look into the pages' widgets. If a page is added or reordered in only one place, the two definitions disagree, which probably breaks the one-definition rule quietly instead of failing the build. I'm moving the struct and its includes into a shared header, gui/event_editor_pages.h, and including it from both files. That keeps Pages out of the public Teventform header, so ordinary users of the dialog don't pull in every generated form. The struct's members stay the same and keep the names the code already uses. Whatever else the dialog file needs from those generated headers, it will now get through the new header, so I still need to check it builds. The existing tests that reach into the pages should pass as they are. The only thing to pin down is that both files compile against the single definition.